When a run is interrupted during factorization, it does not stop until the whole factorization is finished. The factor table build closes group after group, and the atoms are described one after another, and none of this checks whether the user has asked to stop. On a large relation this can take a long time. Cancellation should take effect within the factorization step, as it already does within the observed statistics, and it should end with the usual cancelled error.

Today FactorTable::Build closes the relation, runs FactorTableBuilder, and in the strongly-connected-component walk it pops each group's members and calls CloseGroup. Nothing in that path, or in StreamFactorization's loop over atoms, consults the ProgressObserver. So the factorization step is one uninterruptible block. The observed statistics already ask Cancelled as they go, and I want the same here. A group's closure is the natural unit. Checking per pair inside CloseGroup would add cost in the hot loop, and checking only per level would stop far too late. I'll pass an optional `const ProgressObserver* stop` through Build into the builder and call StopIfCancelled(stop_) just before CloseGroup. I'll do the same at the top of each atom in StreamFactorization. Both parameters default to nullptr, so other callers keep compiling. I assume StopIfCancelled tolerates a null observer and throws the kCancelled Error. That needs a look.

RunCutoffLevels has to forward `progress`, which means spelling out FactorTable::kDefaultByteLimit to reach the new trailing argument. The header comments for Build and StreamFactorization should say when `stop` is asked. For the test, I'll generalise the stop-question counter to count per step, and make it thread-safe since the step can change concurrently. I'll enable m_FactorOmega on the knoke example and check that the factorization step asks at least twice, while keeping the statistics check.